In the MDI application, the Window menu ("mnuFenetre") should treat a minimised subwindow as still open. It should appear in the list, and choosing it should restore it, show its content and make it the active subwindow. Today a minimised window can be hard to get back from the menu, which matters since the menu is how users switch windows.

The window list is rebuilt when the menu emits aboutToShow. A neighbouring test, ListeDesFenetresSansLesFenetresMasquees, already checks that hidden windows are left out. If the filter judges "open" by something like the frame's or its widget's visibility, a minimised QMdiSubWindow probably either drops out of the list or stays in it but only gets activated, not restored. The fix I want keeps that distinction: a hidden window stays excluded, a minimised one is included. Triggering its entry should call showNormal (or similar) before setActiveSubWindow, so the frame leaves the minimised state and its widget becomes visible again. The filtering and trigger code for mnuFenetre still need a look to confirm which of the two failures happens here.

The test opens the startup state, which has the clock dialog and the list window. It minimises the frmPointAstro frame, rebuilds the menu and checks for exactly two entries. It finds the entry whose text ends with the frame's title, triggers it, and checks three things: the frame is no longer minimised, its widget is visible, and zoneMdi's active subwindow is that frame.